Opening a folder with a very large number of entries in the nested treemap freezes the dashboard. Building and painting the layout happens on the UI thread. Big folders should be laid out without blocking the window. When the user navigates quickly, only the latest folder's layout should ever appear.

Right now `relayout` calls `NestedTreemapScene::build` on the UI thread and hands the scene to the canvas, which paints it through `NestedTreemapPainter::paint` onto its own painter. For a folder with many files and directories, the build and the first paint both cost time on the UI thread. I want the dashboard to send large folders to a background loader that also paints the resting tiles. So the painter needs an entry point that doesn't depend on a widget. A new `paintLayer` does that: it takes the scene, a size in device pixels, a pixel ratio and a highlight. It fills a transparent premultiplied ARGB image and then calls the existing `paint`. Reusing `paint` means the background image matches what the canvas would draw itself.

The highlight, meaning the dimmed file type and the window colour, has to go with the request, because the layer is painted with the dimming already applied. The pixel ratio also has to be set on the image, or the canvas would scale it wrongly. The header needs `<QImage>`. A test should navigate twice while the first layout is still pending and check that only the last folder is shown. It should also check that tiles are not selectable while pending. Last, it should confirm that the delivered layer grabs the same pixels as a repaint done on the UI thread.